Two things are wrong with our message boxes. First, a box with short text and a long title comes out too narrow. The window frame then cuts the title off, so a "Print file completed" box can read "Prin...eted". Each box should be at least wide enough for its whole title to show next to the frame's icon and buttons.

Second, the "Replace file" question before printing to a file that already exists has Yes as its default button. A stray Enter overwrites the file. For questions like this, Enter should answer No and leave everything as it is.

Right now QtPrompts::Message builds a QMessageBox on the stack with the icon, title, text and buttons it is given. It parents the box to ShownParent(m_parent) and, when there is no parent, centres it on the screen. Then it runs exec. QMessageBox sizes itself from its text, icon and buttons and ignores the title. So a short text gives a narrow window, and the frame elides the title. Message also has no way to choose the default button, so Qt picks one. MayWriteOutput asks "Replace file" through Message with Yes | No, and in practice Yes is what Enter presses, which is the wrong way round for a question that destroys a file.

For the width, I add a fixed-width QSpacerItem as a new last row of the box's QGridLayout, spanning every column. That sets a minimum width and does not affect the height. The other option would be setMinimumWidth on the box, but QMessageBox recomputes its size itself and tends to override that, whereas a layout item is respected. I estimate the title's width in a new TitleRoom: horizontalAdvance of the title in a bold copy of the widget's font, times 6/5, plus seven line heights to cover the frame's icon and three buttons. It is a heuristic, because the real frame font and decorations belong to the window manager. I skip the spacer if the layout is not a grid, since that is an internal detail of Qt.

The building moves into a free MakeMessageBox that returns a unique_ptr, so both Message and the new ConfirmReplace share one place for the parent, centring, default button and spacer. Because it is declared in the header, a test can build a box without showing it. ConfirmReplace goes on the Prompts interface as a Yes/No Question box with No as the default, and it returns true only for Yes. ScriptedPrompts needs an override that records a Message with the Question icon and defaultButton No and answers No when the queue is empty. Its record gains a defaultButton field. MayWriteOutput switches to ConfirmReplace. Start-up boxes that have no parent still get centred on the screen.

Tests should check three things. First, a box made with a long title and short text has a size hint at least TitleRoom wide. Second, the defaultButton passed in is the box's actual default button, and NoButton leaves Qt's choice alone. Third, MayWriteOutput against an existing file records a No-default question and does not replace the file when the script has no answer.